Log records from the session manager, tunnel and shell name their source with a leading "/", for example "/SessionManager" and "/auxiliary". That makes them look like foundation-side files. Foundation-side sources should keep the "/" and the others should drop it, so a reader or a filter can tell the two apart from the second field of each record.

Right now the session-manager sources set kLogFile to "/SessionManager", and diagnostics records start with "1, /auxiliary, ". Every record therefore carries a leading slash, whichever side wrote it. I'm dropping the slash from the non-foundation names, starting with kLogFile in the session-manager sources. The record format itself stays as it is. Whatever produces "auxiliary" needs the same treatment, and that still needs a look. Foundation sources such as "/Session" and "/m_sync" keep their slash. The tests that pin record prefixes move to the new form: the diagnostics checks, the makeLogRecord example, and a session-manager check that the "starts" line begins with "48, SessionManager, ". The diagnostics check shortens its substring from 15 characters to 14.

In the FileLog golden-bytes test I want both shapes written to the same file, one after the other, each preceded by its masked header. One record is the existing "/Session" line. The other is a level-48 "SessionManager" line. The test should confirm that writeLine returns the full length for each and that the bytes come out exactly as given. That shows the file layer passes the source name through untouched, with or without a slash. I'll add a short comment in the test saying which kind of source keeps the slash.